Message boxes that quote a file name or other user text can show it wrong. A name like "<b>.glb" is read as markup and turns into bold text instead of appearing as written. This matters now that a 3D model export is arriving whose messages will name files. Every message box should show its title and text exactly as given.

QtMessages::Show builds a QMessageBox from std::string title and text and never sets a text format. QMessageBox's default is Qt::AutoText, so when a string looks like rich text it is rendered as HTML. A file name with angle brackets, such as "<b>.glb", then loses its tags and bolds whatever follows. The texts we pass are plain messages, probably often with paths in them, and none of them are meant as markup.

I could escape each message where it is built, but every caller would have to remember to do it, and new export paths would repeat the mistake. Calling setTextFormat(Qt::PlainText) on the box in Show fixes it once for all callers. I'll add a short comment saying why, and leave the button and escape-button logic as it is. A test should check that a text containing "<b>" reaches the box's text() unchanged and that the box's textFormat() is Qt::PlainText.